The scroll bar's arrow buttons are drawn as blank raised squares, so they do not read as arrows. A disabled bar looks the same as a working one: its track keeps the lighter 3D colour and nothing greys out. The buttons should show a triangle pointing towards their end of the bar, in button-text colour when the bar is enabled. When the bar is disabled, the triangle should be grey and the track plain. Separately, text drawn with a marked letter ("&Path") should underline that letter and not draw the marker, unless prefix processing is turned off.

ScrollBar::paint fills the client rectangle with kColour3dLight, then fills the two arrow rectangles at the ends with face() and gives each a raised edge. Nothing goes inside those buttons, and nothing in the painting looks at isEnabled(). So an enabled bar and a bar disabled through kSifDisableNoScroll draw the same, except perhaps for the thumb. Users see no direction on the buttons and no sign that the bar has stopped working.

I plan a small drawArrow helper that draws a filled triangle centred in a button. Its size follows the button: depth is max(2, breadth/4), and each row i from the tip is 2i+1 pixels wide, drawn as a horizontal or vertical line depending on vertical_. I draw it with plain pen lines rather than a font glyph or a stored bitmap. That keeps it independent of fonts and lets it grow with the button, which is square on its short side. The loop over the two buttons carries a towardsEnd flag, so the first button points up or left and the second points down or right. When the bar is disabled, I draw the arrow first in kColourBtnHighlight offset by one pixel, then in kColourGrayText on top. That gives the embossed look disabled text has. The track colour switches to kColourBtnFace when disabled.

For a 17-pixel-wide vertical bar the arrow is four rows deep, which leaves plenty of pixels to count. One thing to watch is that the grey arrow partly covers its highlight copy. The test should therefore count grey pixels, not highlight pixels. Also, when the range is smaller than the page, the thumb is probably empty. Even if it is not, it must not be painted in kColour3dLight, or the plain-track check would fail.

The ControlsTest case creates a vertical bar 17 by 200 with range 0–100 and page 10. It drains messages and counts kColourBtnText pixels in rows 2–15 and 185–198, requiring at least six in each. It then sets range 0–5, which is smaller than the page of 10, with kSifDisableNoScroll. It expects the bar to be disabled, no button-text pixels at the top, at least six grey ones, and no kColour3dLight anywhere in rows 17–183.

The mnemonic test draws "Path", "&Path", and "&Path" with kDtNoPrefix into an 80×24 framebuffer in black on white. It compares black pixels row by row. The marked version may differ from the plain one only in one or two rows, and each differing row must have more than two extra black pixels. That way the underline counts and the ampersand has left no stray ink elsewhere. The no-prefix version must carry more than ten extra black pixels in total, because the ampersand is drawn there. Whether drawText already handles prefixes this way still needs a look; the test pins the behaviour either way. I also need to include vector in the test file for the row counts.